When the program starts from the desktop menu or the file manager, several pieces are missing. The start window gives no route to the user guide. A file written by an export is only reported on the status line, and the user has no quick way to open the folder it went to. There is no proper "About" box showing the program's icon. There is also no dialog for choosing which base folder to open. Each of these should go through the shared dialogs layer so the texts are translated, screen readers can announce them, and the behaviour stays the same across windows.

At present `MessageBoxDialogs::ChooseStart` builds a `StartWindow`, runs it and returns its choice. The start window now emits `GuideRequested` from its guide button or from F1, and something has to respond to that. I connect it inside `ChooseStart` so that `ShowGuide` opens over the start window itself. This keeps the start window free of any knowledge of the dialogs object, and it means a modal guide does not break the start window's choice. The lambda captures `this` by value and `window` by reference, which is fine because both outlive the `exec` call.

For exports, `TableWindow::ExportTo` now passes the written text and the file path to a new `FileWritten` method. I use a `QMessageBox` with plain text, so a path containing markup-like characters is not read as rich text. I set its accessible name and description and add an action button labelled "Показать в папке" that calls `ShowInFolder`. Ok stays the default button and also serves as the escape button, so pressing Enter or Esc simply closes the box and opens no file manager. `About` follows the same pattern without an icon role, using a 48×48 pixmap of the application icon. If no window icon is set, that pixmap is probably just empty, which is harmless.

`ChooseBase` wraps the new `BaseChooser` dialog. It returns nullopt both when the dialog is cancelled and when it is accepted with nothing chosen, so callers never receive an empty folder. I need includes for the chooser, the help window, show-in-folder, `QApplication`, and button-box support. Tests should check four things: that F1 or the guide button on the start window opens the guide and leaves the choice open; that Esc on the "file written" box does not call `ShowInFolder`; that `ChooseBase` returns nullopt when nothing is chosen; and that the boxes carry their accessible name and description.